The export tests and the SatNOGS intake fuzz target both build the whole presentation app state, with its view and key-state fakes, just to check file naming and frame decoding. Export and intake should be testable and fuzzable without the presentation layer.

Today the output-names test file includes the snapshot-name header and the presentation recording view. Its SnapshotWithoutInputFileSetsTheDefaultInput test builds a RecordingView, a FakeKeyState and a presentation::AppState, sets ImagePath to "/pics/", and checks two things. First, SnapshotPath returns "/pics/kv4_screenshot.png" and sets CurrentInputPath to "kv4_screenshot.bmp". Second, with "/sat/a.kss" as input it returns "/pics/a.png" and leaves the input path alone. That is a check of how AppState changes, placed in an export test, and it ties the export test target to presentation. I could keep the test by linking presentation into that target, but that keeps the exact coupling I want to remove. So I drop the test and both includes. The pure SnapshotOutputName tests stay as they are. I still need to check where SnapshotPath's default-input behaviour gets covered.

The fuzz harness gets AppState from fuzz::FreshState and only uses the receive timestamp, frame_buffer and DecodeCurrentFrame. I give it a small fuzz-owned state that exposes just rx_timestamp, frame_buffer and Decode, and drop the app_state include. The timestamp bounds checks and the 272-octet decode condition stay unchanged. Other fuzz targets that call FreshState probably need the same change.